When the download engine refuses to start a download, the client only logs the failed request and then stays silent. The caller never gets a state report and waits until something else gives up. A refused start should be reported as a single "error" state, like a failed download. Addresses that are not web addresses should not reach the engine at all.

Today `Aria2Client` treats the start request like any other. An error status from the engine is only logged as "Error: ...". In `handleReply`, an answer to `addUriId` sets `gid` from "result" even when that is empty, and the poll timer is still started. So a refused start either produces nothing or polls a download that does not exist. I want one private `startRefused(why)` that logs the reason and clears `addUriId` and `gid`, so no late report from an earlier download counts as this one's. It also stops `pollTimer` and emits "error" through `emitState`, which is exactly what a failing download already looks like to callers. Then the caller needs no new state.

This is called from three places. The first is an HTTP error whose body carries the request's id. The second is an answer with an empty result. The third is a non-web URL (magnet, torrent and the like), which I refuse before sending anything. That last refusal is deferred with a zero-delay timer so it arrives after `startDownload` returns, like a real answer. It is skipped if another start has replaced the id in the meantime. The header comment needs updating to match. A test should check that a refused URL yields exactly one "error" report and no further polling.